When layer-2 strings are dumped, the decoder for each string does not know the string's own offset-table entry. Only the header written before it carries that entry. Decoding should be handed the same entry so its output can refer to the string's table slot consistently.

In the loop of dump_layer2, each non-first string gets a header from put_string_head that includes base + 2 * written, the string's slot in the offset table. The first string gets put_first_string_head, which takes no entry. decode_string_at is called with ctx, a string kind, the linear address and base + at, so anything it emits or records cannot tie back to the table slot. I compute base + 2 * written once, before the header is written, and pass the same value both to put_string_head and as a new argument to decode_string_at. That way the header and the decoded body cannot drift apart.

The written == 0 case still passes an entry (base itself) to decoding even though its header omits it. decode_string_at's signature, and probably its other call sites, need updating. A test should check that the decoded output for the nth string refers to base + 2n.